The play scene inherits the stage's world state as a base class. That ties the two together: the world state cannot stand on its own, for example in a test that has no play scene. It also leaves unclear how its object lists are ordered against the scene's other members. The world state should be something the play scene owns, not something it is. Characters should still reach it through lpWorld, and a test world should be usable without a play scene.

Right now cPlayScene derives from both cScene and cWorldState, so the object lists, hit buckets and id counters are base-class members, reached as scene->lstStageChara, scene->vCharaBucket and scene->nNextItemId. Making the world state a member named World lets it exist on its own. That is what a fixture over just a world needs, while a fixture over a play scene still works. I also want World to be the first member. Members are destroyed in reverse order, so its object lists then outlive BlockCharas, Services and everything declared after it. That matters because erasing a stage character also removes it from BlockCharas. I'll record that ordering in a comment, and update the header comment that currently calls the world state the scene's base.

Every access through the scene then has to go through World. That covers EraseStageChara, CreateStageObjects and SetStage, the Hero() calls in the ground code, and the nNextItemId use in the block-item step. Code that goes through lpWorld probably needs no change, but the constructor that publishes lpWorld has to point it at World now instead of at the base, and I still need to check that. The hit tests should stop using lpPlayScene for the buckets and lists and use lpWorld instead. A shared side-placing fixture can then run both over a bare world and over a play scene, and the tests should check that buckets and erasure still behave the same in both.